The fast chain has only two builds: the SSE2 baseline and the AVX2+FMA one. Processors with AVX-512 gain nothing from their doubled register file. The chain keeps many coefficients live, so it would benefit. Wanted: an AVX-512 build that is chosen automatically when the processor supports it and falls back cleanly when it does not.

Today ChainPath has two values, baseline and avx2. fastestChainPath picks avx2 when chainPathAvailable reports AVX2 and FMA, otherwise baseline. kernelFor maps that choice to avx2::runFastChain or the baseline kernel. The chain holds many coefficients, so AVX2's sixteen vector registers probably spill. AVX-512's thirty-two would hold them. I'm adding an avx512 enumerator, and its availability requires the avx2 path plus avx512f and avx512vl. I'm not adding a separate feature probe, so the OS check that avx2 relies on (__builtin_cpu_init) carries over.

fastestChainPath becomes an ordered walk from avx512 to avx2, then baseline. kernelFor still falls back to baseline for any path the processor can't run. The build guard probably needs renaming to cover both x86 chains, and the avx512 kernel needs its own translation unit and declaration. Tests should loop over every path through a kAllChainPaths list. They should compare each available path's output against baseline and check that unavailable paths still run.